The rules about register dates are scattered. Whether a row's voucher date and posting month allow posting, how a cell's text becomes a date, and how a month is read from a cell all live in different places. Gather them into one shared home so that reading and posting cannot drift apart.

Today this header declares isPostableVoucherDate, which holds when the voucher date is not empty and isPostingMonth accepts the posting month. It sits next to hasPostableVoucherDate, which reports the rejected row. The month rule lives in its own posting-month header. monthText sits in the reading rules: it takes the two-digit month of a text cell that parses as a date, otherwise the two characters from position 3 when the text is longer than 3. Meanwhile storeText turns Date and DateAndMonth cells into dates by calling rt::Date::fromText directly. One set of date rules ends up spread over four places.

I am moving the predicate, the posting-month check, monthText and a cell-to-date reader into one register-dates header. This header keeps only the report, and its comment points to where the rule now lives. Every file that included the old posting-month header has to switch to the new one. Tests should confirm that an empty voucher date or a non-posting month still rejects a row, that monthText keeps its text-date and short-text cases, and that date cells store the same dates as before.